Transition tiles between water and land have no way to show a river: nothing cuts a channel of A's water through B's land. Without it, a world cannot lay rivers across its coastlines. A transition set's tiles should be able to carry a river channel, and that should include the "over" tiles. Over tiles should draw only the channel and its banks, over whatever land lies below, and stop at the shore the set's own tile draws.

Right now a TransitionTileSpec only names its terrains, its variant-like settings and the `over` flag, so draw_transition_tile always paints the plain two-terrain tile. I want each spec to carry a RiverChannel, defaulting to none. When the channel is present, draw_transition_tile hands the whole tile to a separate channel painter instead of threading channel logic through the band painting. That keeps the ordinary path exactly as it is whenever `channel.any()` is false. The channel painter has to agree with the set's own shore, so it needs the same signed distance the bands use. I'm exposing that as transition_distances: each grid point's distance from the boundary in grid steps, positive on B's side, with j as the outer loop.

The distances are built from regions_for and band_reach(bands_for(half_width)), the same inputs the painting uses, so the two can't drift apart. The header now includes river_channel.hpp. Slope and cliff specs gain channels alongside this, and TileChoice carries one too. A test should check that transition_distances has half_width² entries in row order, and that a default spec still draws exactly as before.